The date fuzz target can no longer follow the date reader. The service now hands back instants over a wider range than the chrono-based instant type can hold, and it counts every year in the Gregorian calendar. The target still checks days with ICU's default calendar, which switches to Julian dates before 1582, so old dates get false failures. It also requires that an accepted date's instant falls inside that day, which fails for days a zone skips entirely, such as Pacific/Apia's missing day. The target should check the full range the service accepts and report only real faults.

Right now the harness picks a zone from `zones`, wraps the fuzzed text as the "start" parameter and asks `ReadService::date` for an `Instant`. `checkCalendarDate` then formats that instant and the millisecond before it as "yyyy-MM-dd" with a `SimpleDateFormat` in that zone. It requires the first to equal the text and the second to differ. `checkDateTime` round-trips through `parseInternetDateTime` and `formatInternetDateTime`, floors to whole seconds with `std::chrono::floor`, and compares.

This breaks in two ways. First, the reader probably now returns `WideInstant`, a seconds-plus-nanoseconds value, so the harness has to hold and compare that type. The strict re-read must go through `parseWideInternetDateTime`. The whole-second comparison becomes `WideInstant(instant.seconds, 0)` rather than a chrono floor. Second, the day check itself is wrong for inputs the service accepts. `SimpleDateFormat` uses ICU's default Gregorian calendar, which counts dates before the 1582 change as Julian. An early date the service counts proleptically would therefore format as a different day. I could cap the fuzzed years to avoid that, but that throws away the range the widening exists for.

So I give the formatter its own `icu::GregorianCalendar` built in the zone. I call `setGregorianChange(-U_DATE_MAX)` on it so the switch lies before any representable date and every year is Gregorian. The formatter adopts it with `adoptCalendar`. The status check still follows construction, so a failed zone or calendar setup still trips "a date formatter can be made". `dayOf` then takes a plain `UDate`. A small `millisecondsOf` converts the wide instant as seconds times 1000 plus the whole milliseconds of the nanoseconds. That rounds down as long as nanoseconds stay non-negative, which I expect the type to guarantee but should confirm.

Skipped days need a different shape of check. When a zone jumps over a whole calendar day, that day has no instant. The reader presumably gives the start of the next day, so "formats to the text" cannot hold. Instead I lean on the fact that four-digit-year day strings order like their dates, and I compare the strings. The millisecond before must be a strictly earlier day. The instant itself must be the text's day or later. It must also either be exactly that day, or be a day after it with the day one 86,400,000 ms later also later than the text. That last clause tries to separate "after a skipped day" from "the text's day but not its first instant". It is loose where a non-equal day is involved, and I can't rely on it alone to catch every wrong start-of-day in a zone that skips days.

The string ordering only holds while years print as four digits. For years with more digits, or negative ones, the comparison would be wrong. I need to check what year range the service accepts for date-only input and whether the fuzzer can reach years outside 0000–9999 there. If it can, the comparison needs a guard or a real date comparison. I add a comment saying the ordering covers four-digit years so the limit is visible.

The fuzz properties themselves are what pin this down. An accepted date's instant must be the first instant of that day, or of the next existing day when the day is skipped, under proleptic Gregorian counting in every listed zone. An accepted date-time must re-read identically under the strict reader, and its UTC form must read back as its whole second. Seeds worth adding are Pacific/Apia at 2011-12-30, a date before 1582, and one near the far ends of the wide range.